When a projector line pattern is previewed in a wall cell, thin lines can fade to a single pixel or vanish at small wall sizes. The first and last lines sit centred on the area's edges, so half of each is clipped or falls outside the pattern area. Lines should stay visible at every wall size, and the outer lines should lie fully inside the area.

Right now paintPattern works out the pen width as the pattern's lineWidth times twice the smaller of sx and sy, with a floor of 1.0. When the cell is scaled down, that floor gives a one-pixel line, and with antialiasing or fractional positions it can almost disappear. I'll raise the floor to 2.0 so a line always covers at least two screen pixels. For line modes, each line's position is f times the area width (or height), with f going from 0 to 1. That puts the first and last lines exactly on area.left()/right() or top()/bottom(). A stroked line is centred on its path, so half of its width spills past the area. At the cell border the clip rect cuts that half off, which makes the outer lines look thinner than the inner ones.

Rather than shrink the area or switch to a different pen cap, I'll spread the lines over the area inset by width/2 on each side, using area.left() + width/2 + f*(area.width() - width). The single-line case, f = 0.5, still lands in the centre. If the area is narrower than the pen, the range flips sign but the lines stay near the centre, which is acceptable. A test should check that the outer line edges match the area bounds and that the drawn width never drops below two pixels.